Printing a refused message to an error stream takes needless setup: the caller has to write a small adapter class to feed a BDataIO stream into BMessage::Dump. I'd like a message to dump straight to a stream, so queue error reporting and other callers can skip that boilerplate.

Right now BMessageQueue::ReportRefusedMessage writes a prefix to gErrorOut through BPrivate::DebugOut. It then builds a local StreamDumpOutput, a BPrivate::DumpOutput subclass in an anonymous namespace that forwards Write(text, length) to a BDataIO, and passes that to message->Dump. The wrapper does nothing but pass bytes along, so it is pure glue. Any other place that wants to dump a message to a stream probably has to write the same thing again. The cleaner fix is for BMessage to accept the BDataIO directly, so I'll add a Dump overload for that (presumably declared with the other Dump variants) and then drop the local class here. The call becomes message->Dump(gErrorOut).

The existing DumpOutput overload should stay, because other callers probably still use it. The new overload should do the same forwarding internally. That way the bytes written are the same as before, and the text still falls between the prefix and BPrivate::kEndLine. A test should dump a known message into a memory-backed BDataIO through both overloads and check that the outputs are identical. It should also cover a message with no fields.